The logic that finds a frame's variable names, and the frame whose variables the current code sees, is copied into several source files. The copies already differ in small ways, including their comments. The same lookup should live in one shared place, so that the struct-building code, the workspace-listing built-ins and name lookup by slot all agree and any fix only has to be made once.

Today the file that builds the variables struct has its own `variableFrame` and `frameNames` in an anonymous namespace. The workspace/variables built-ins file repeats both. `KRNGetName` inlines the same three-way names lookup. That lookup checks, in order, the frame's own named slots (names == 0 with a positive namedCapacity), a positive offset into the code area, and names below the data base when names < -1. Each copy decides this for itself, and their comments already disagree about what "the variable frame" means. I plan to move the names lookup into the header as an inline `KRNFrameNames` beside `KRNFrameWords`. `variableFrame` becomes an exported `KRNVariableFrame`, declared in this header next to `KRNVarToStruct`, which uses it. I'm exporting rather than inlining it because it walks frames through `KRNPreviousFrame`.

The `-1` result when no frame qualifies has to stay the same. So does stopping at a frame that runs a function, and so do the null names for names == -1, or for names == 0 with no named capacity. The pointer is only valid until the block moves, and callers that copy names out still need to do so. Tests should pin down these cases. `who`/`whos`-style listings, the variables struct and `KRNGetName` should give the same results in a script frame nested under a function frame, in the base workspace, and in a frame with names == -1.